When a save dialog is for a type known only by its extension, such as a class export, the preset name lacks that extension. A typed name containing another dot, like "keep.txt", is not checked as the file actually written. The dialog may ask about replacing the wrong file, or not ask at all, before "keep.txt.bitm" is overwritten. The preset should show the extension, and the replace question should be about the file that gets saved.

Right now `runModal` picks the scripted handler or `runForReal`. For an accepted SaveFile answer it then forces the extension onto the path with `withExtension` and `saveExtension`. The comment there assumes the real dialog has already added the extension and asked about the name as saved. For a name with another dot, that assumption probably fails: the dialog sees "keep.txt" as already having an extension. Adding ".bitm" afterwards means the question, if any, was about a different file. The preset `defaultName` also never shows the required extension.

So when `requiredType` is set, I pass the preset through `savedName` so the field shows "grass.bitm". The real path returns straight from `runForReal`, which has to do the naming itself, before its replace prompt; that part still needs a look. For the scripted handler, I apply `saveChoice` with the request's directory, so tests see the same name rule. I skip empty paths. Tests should check the preset text, that "keep.txt" becomes "keep.txt.bitm" with the question asked and answered, that a bare name behaves the same way, and that no plain "keep.txt" is written.